Saving to a file chosen in a save dialog breaks when that path is a symbolic link. The link is replaced by a plain file, the real target is left untouched, and a private file loses its permissions. A write should go through the link to its target and keep the target's permissions. The overwrite prompt should name the file that actually changes, including when the link points at nothing.

WriteChosenFile currently opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes a temporary file and renames it over the path. When the path is a link, that rename puts a fresh regular file where the link was, and the target never changes. The new file also gets default permissions instead of the old file's owner-only ones. I could teach QSaveFile about links, but the store's atomic writer in store/fileio.h already deals with following links and keeping permissions. Converting with QFile::encodeName and reporting the FileResult message means the program has a single write path. I still need to check that the message names the path the way the old "path: error" text did.

MayOverwrite needs a matching change, because it asks about the link's own path. For a dangling link, QFileInfo::exists returns false, so it never asks at all. It should resolve the link with LinkTarget and name the target. If the target is missing, it should ask whether to create it.

The test should pin several things: the link is still a link after the write, the target holds the new bytes, and the target is still unreadable by group and others. It should also check the exact question text, that a dangling link is asked about, and that a plain new file asks nothing.